A logon to the local database with an empty password currently fails with ORA-01017, as if the user or password were wrong. A real Oracle server refuses it earlier, with ORA-01005 "null password given; logon denied", without looking up the user. The local database should refuse in the same way, so that tools and tests see the server's behaviour.

Today Session::open resolves the user name and then looks it up in the Dictionary. An empty password therefore only fails once the password comparison fails, and the result is 1017. That is wrong in two ways: the number differs from the server's, and for an unknown user the answer depends on the lookup. I'll check the password right after computing the logon name and before the Dictionary is opened, and throw 1005 with a new message text kept next to kInvalidLogon. I run logonPassword on the password first, so a quoted empty password such as "" counts as empty too. The header comment on open has to list 1005.

Callers need attention. The logon loop in the other tool re-prompts only on 1017 at a terminal, and it should re-prompt on 1005 as well. The login dialog test now expects the 1005 text. The logon test table has an existing case for CONNECT with an empty password, meant to show that a role is not a user. Under the new rule it would hit the null-password check instead, so I give it a non-empty password. The new cases should cover an existing user with an empty password and a nonexistent user with a quoted empty password, and both should expect 1005.